The plan header that the window, the command line and the tests use to describe a run pulls in the whole job record the worker runs on. Anything that only builds or checks a plan drags in the job record and everything behind it, and the rules for plans cannot be built or tested apart from it. The plan should stand on its own as plain data and rules. Filling the job from a plan, and making the output folders, should sit with the job record, so the dependency runs one way only. Behaviour must not change.

Today JobPlan.h includes AVConvert.h. It needs that for three things: the ReplayGain enum nested inside JobInput, the limits and task kind declared in the job header, and ApplyPlan, which lives in the plan's source file and writes straight into AVConvert's tables. MakeOutputFolders sits in the planning source, although it has little to do with turning rows into a plan. As a result, every user of the plan also compiles the job record.

A nested enum cannot be forward-declared, so I can't break the include with a forward declaration alone. I'll move JobLimits and TaskKind into a small header of shared plan types, PlanTypes.h, along with a free ReplayGainKind enum. JobInput keeps ReplayGain as an alias of ReplayGainKind, so worker code that says JobInput::ReplayGain::Album still compiles unchanged. JobPlan.h then needs only EncodeSettings.h, ListenShape.h, PlanTypes.h, TaskTags.h and TrackMix.h, plus a forward declaration of PreviewSink. The dependency now points from the job to the plan: AVConvert.h includes JobPlan.h and declares ApplyPlan and MakeOutputFolders in namespace tolvane. Their bodies move unchanged into the AVConvert source. That file now needs filesystem, set, system_error and Paths.h for SystemErrorText, and it declares the fs alias locally. The casts in the choices and settings code switch to ReplayGainKind.

Both functions have to keep their exact behaviour. ApplyPlan returns false when ResetTasks refuses the count; the count is first capped at INT32_MAX. It clamps a negative clip start to 0 and treats a negative length as 0. Only tasks with a source count towards totalTasksShown and mergeTotalSeconds. A merge forces parallelTasks to 1; otherwise the value is clamped between 1 and kMaxParallelTasks. MakeOutputFolders skips empty and repeated folders. It reports an error only when create_directories fails and the folder still isn't a directory, and the message text stays the same. Callers that got ApplyPlan through JobPlan.h probably now need AVConvert.h, and that still needs a look.

Tests should pin down the following:
- A plan with more tasks than kMaxTasks leaves ApplyPlan returning false with an empty task table.
- A merge plan yields parallelTasks of 1.
- Counters and statuses are reset (currentTask -1, mergeOutputTask -1).
- Sourceless entries are left out of the shown count.
- MakeOutputFolders returns empty for existing or nested folders and an explanatory message when a folder cannot be made.

A build check that JobPlan.h compiles without AVConvert.h would lock in the intended dependency direction.